The stock book stores Tesselo's own wording, such as "Certificate of origin of …", inside an entry's papers and remark text. That freezes the words in whatever language was active when the entry was written. Such wording should be kept as data and put into words in the language the book is shown in. The document number stays as entered, and the book still reads the same as before.

Today AnimalLines and RowOf in the book sections read entry.papers and entry.remark directly. They trim each one, skip it when empty, and otherwise append a translated "Papers: %1" or "Remark: %1" line. That only works while those fields hold the finished text. The certificate path now stores just the document number in papers and keeps the certificate's day separately in certificateOf. Read straight from the field, the papers line would lose the "Certificate of origin of …" part. So whoever renders an entry has to build the full text, and that should happen in one place so the book, exports and tests agree. The entry_texts helpers (Papers, Remark) do this: they join the stored text with the worded parts in the current language. The tests already check that entry_texts::Papers(issued) starts with "HB-7; Certificate of origin of ".

In this file I switch both the animal lines and the cancelling-row branch to those helpers. I keep the same empty check and the same translated prefixes, and use an if-with-initializer so each text is computed once. I assume the helpers return trimmed text, because the old code trimmed. That needs a check in EntryTexts. Remaining spots that read papers or remark raw (exports, dialogs) probably need the same switch. Tests should pin down that a certificate entry shows its document number plus the worded certificate day, and that an entry with an empty remark adds no Remark line.